The BMC controller always talks straight to the in-band driver, so the module, the raw packet executor and tests cannot redirect its IPMI sends to another transport. It should send through the process's current transport. If that transport is replaced, it must re-select its interface instead of trusting stale state.

Today BMCController calls InitializeDriver in its constructor under kIpmiExecLock. SendIPMI calls SelectIPMBInterface, which goes to SelectDriverInterface, and then SendDriverRequest. The destructor calls ReleaseDriver. m_selectedInterface caches the last interface chosen so the controller skips re-selecting, but that cache only holds while the driver underneath never changes. The other BMC classes are moving to an IpmiTransport that ProcessTransport resolves, so the singleton has to follow. Otherwise a test-installed transport would be bypassed.

My plan is to resolve the transport on every send rather than once in the constructor, because a test may install a different one later. I remember the pointer in m_transport. When it differs, I reset m_selectedInterface to -1 so the next send re-selects. I call Initialize on each resolve and throw kDriverInit on failure, as before. SelectIPMBInterface takes the transport as a parameter. The destructor should stop releasing anything, since a test's transport may already be destroyed at exit. A test should install a fake transport, send, swap in another fake, and check that the second one receives a SelectInterface call before its first request.